The result list and the search results list each build their own right-click menu: set as current directory, show in the file manager, and copy path. Each has its own copy of the rule for which entries appear. The two copies can drift apart, and any change has to be made twice. Both lists should offer the same menu from one shared definition, and each list should still keep its own "set as current directory" behaviour.

Right now ExplorerTableView::makeContextMenu and ExplorerSearchView::makeContextMenu each ask their view model's static menuEntries for a list of MenuEntry values and then switch over it. The rule is the same in both places: no entries for a non-file URL, "Set as current directory" plus a separator only when hasDirectoryPath(), then show-in-file-manager and "Copy path". The table view returns nullptr when the list is empty. The search view never checks. That is probably harmless, because it always builds a file-scheme URL. The only real difference is the action behind "Set as current directory": the table calls setAsCurrentDirectory(url), the search calls openParentSelecting(url).

I'll pull this into one ExplorerItemMenu::make(url, onSetAsCurrent, parent). It takes the differing action as a callback and returns nullptr for non-file URLs. That way both views get the empty-menu check. Keeping an enum in each view model would still duplicate the rule, so the MenuEntry enums and menuEntries go away from both view models and their headers. Anything else that uses them, tests included, still needs a look. Copy path should copy url.path for both views. For the search view that equals the old path string. Tests should check that a directory URL gives three actions and a separator, a file without a directory path gives no "set as current" entry, a non-file URL gives nullptr, and the callback is what that action calls.